The soak benchmark holds a set of general client-side helpers alongside its own logic. These cover timed loopback connections, a one-shot send-and-read exchange, a send-then-reset, polling until a condition holds, process usage sampling, percentile and megabyte formatting, and the list of malformed request lines with its kinds of bad traffic. Other soak-style tools or tests need exactly these pieces, and copying them would let the copies drift apart. They should be shared by every program that needs them, and the soak benchmark must keep behaving exactly as it does today.

Today the soak program defines everything in one translation unit. Some of it is specific to this benchmark: `Listening` reads /proc/net/tcp, `ProcessFileLimit` reads the soft open-file limit, and `GoodCounts`, `BadCounts` and `SendRequests` do the counting and the request loops. The rest is generic. `Connect` wraps `ConnectLoopback` with send and receive timeouts taken from `kReplyTimeout`. `Send` returns an `Exchange` recording connected, sent, closed and the reply bytes. `SendAndReset` uses SO_LINGER 0. There is also the `PollUntil` template, `SecondsSince`, `Usage`/`Measure` over `ProcEntryCount` and `ProcStatusKb`, `Percentile`, `Mb`, the `BadKind` enum with `kBadNames`, and `MalformedLines`. The generic part is what another soak-like program would want. Right now it can only get it by copying.

I will move that generic block into a support header next to the existing bench support header and include it from the soak source. The benchmark-specific pieces stay where they are. I prefer this to a separate compiled library. The helpers are small, `PollUntil` is a template anyway, and the project already shares bench utilities through a header this file includes. Following that pattern keeps the build unchanged apart from the new include.

The header has to be self-sufficient. It needs the socket, poll and timeval headers, `<string>`, `<string_view>`, `<vector>`, `<chrono>` and `<thread>`. It also needs whatever declares `ConnectLoopback`, `ProcEntryCount` and `ProcStatusKb`, which is probably the bench support header. The `Clock`, `seconds` and `milliseconds` aliases must be visible inside it. The soak file currently gets them from its own using-declarations, so I need to check where those live and whether the header must declare them itself. `kReplyTimeout` moves with `Connect`, since nothing else in this file reads it.

If a second translation unit ever includes the header, non-template functions defined there would break the one-definition rule. So `SecondsSince`, `Measure`, `Connect`, `Send`, `SendAndReset`, `MalformedLines`, `Percentile` and `Mb` need to be `inline`, or the whole block needs an internal-linkage namespace. `kBadNames` as a `constexpr` array is fine at namespace scope. Whatever namespace the soak file wraps these in now, the header must match it. `BadCounts` indexes by `kBadKinds`, and the later code uses `kOversize` and the other kinds, so those names must resolve unchanged after the include.

Edge cases to keep intact: `Send` still breaks out of the send loop when a send fails, so it can read what the server sent before closing. It still counts only end of stream or a non-EAGAIN error as closed, so a receive timeout leaves `closed` false. `MalformedLines` still alternates "\r\n" and "\n" endings by index and keeps the 2000-deep nested and unclosed element lines. None of this logic changes. It only moves, and I have to be careful not to reorder the list, because the counts in `BadCounts` may be reported per kind.

For verification, the soak binary should build with no new warnings and produce the same kinds of counts and percentile output as before for the same flags. A tiny second translation unit that includes the header alongside the soak source would confirm there are no duplicate-symbol link errors. It would also confirm the header compiles without relying on includes that happen to come before it in the soak file.